When the desktop colour depth does not match what the program needs, it shows a message box and halts, but the halt records no reason. The exit should carry the same refusal text the user saw, so the cause of the stop can be traced afterwards.

Today FormCreateHook compares GetDesktopBitCount() against BitCount. On a mismatch it hides the form, formats kMsgWrongDepth with BitCount into a temporary, and passes that to win::MessageBox. It then calls hako::dddd::Halt() with no argument. Once the box is dismissed, the text is lost and the halt carries nothing explaining why the program stopped.

I will format the message once into a named vcl::AnsiString, use it for the message box, and pass the same string to Halt. That keeps the two texts identical and avoids formatting twice. Other files are moving their Japanese literals through hako::sjis::FromUtf8. kMsgWrongDepth is formatted here with Format, so it is probably already in the right encoding, but that still needs a look. I also have to check that Halt has an overload that accepts a string. A test should pin down that, on a depth mismatch, Halt receives the formatted text containing BitCount and nothing differs when the depths match.